Instrument windows such as the keyboard, guitar, recorder and sheet cannot be printed today, and the image export command does nothing there. Users who want a paper or image copy of an instrument have to fall back on screenshots. Printing should work in both view styles. A text view should print its lines in the instrument's font at a readable full cell height, not the half-height rows a sheet uses on screen. A graph view should print its drawing. Grids too wide for the page should shrink rather than wrap. Export Image should also work when an instrument is open on a model.

The instrument view already offers its content as text through AccessibleLines, a context menu, and commands routed through DeclareInstrumentCommands. It does not override the printing hooks, so there is nothing to print. It also has no handler for ID_EXPORT_IMAGE. Both need a document with a model attached, so I gate each on Doc() and doc->Model(): CanPrint for printing, and the same check inside the export lambda before calling ExportInstrumentImage.

For MakePrintJob I branch on base.viewStyle. In the graph style ('g'), the document already knows how to draw itself. So I call BuildLines and hand the job its title, GetDrawingSize and a closure over doc->Draw, and let the print path scale that drawing to the page.

Text views are different. A sheet shows half-height cells on screen (fontHeightRatio 0.5). That ratio suits the screen but crushes the rows on paper. So I print from base.ValidLines, converted with GridTextToUtf8, through the shared GridPrintJob helper. I pass the font's normal cell, fontWidthNormal and fontHeightNormal, rather than the ratio-scaled sizes. The helper probably owns shrink-to-fit, which gives the never-wrap behaviour without duplicating page maths here.

This depends on fontHeightNormal really being the full cell. For sheets it was not. The default font was measured at half height and then halved again, and older profiles saved that smaller cell. So the document side needs DefaultFont to measure at the unscaled cell. It also needs a repair on load, when the saved normal cell matches the halved default measurement.

Tests should pin down three things. A sheet's cells come out as 8 x 6. Saves with the old halved cell read back whole. A print job from a text view uses the full cell while a graph view supplies a drawing.